When a slide's picture file can't be read, for example because it was deleted or moved after the slide was added, the canvas just shows a blank white picture box and the status bar still shows the file name. The user gets no hint of what went wrong. Screen readers hear only "Picture". I want the reason to show up in three places: in the status bar where the file name normally sits, as a note drawn inside the picture box, and in the picture control's accessible name. The slide and the designer should stay fully usable while the error is shown.

Right now the canvas only learns the decoded picture through setPicture. The command side already keeps pictureError_ when loading fails, but the canvas never receives it. So paintEvent draws an empty area via render::paintSlideArea, and nameControls names the control "Picture" or "Picture, W by H" from picture_.size alone. I'll give the canvas its own pictureError_ with a setter. The setter renames the controls and repaints. loadPicture will call it right after setPicture on every load, which also clears the error once a picture reads fine. showSlide puts the error in status panel 1 in place of the file name.

For drawing, I don't want to push error text into the shared render code. That code probably also serves the show, where a note would be out of place. So the canvas paints the note itself after paintSlideArea, while the slide transform is still active, and before resetTransform and the designer marks. That way the note lands in slide coordinates inside slide_.image.bounds, and the handles still draw over it. The note sits top-left in the box inset by 4, with word wrap, on pale yellow paper (255,255,225) with a black border. Its size comes from fontMetrics().boundingRect and is intersected with the box, and drawing is clipped to the box so long paths don't spill out. If the box has no area, or is under 8 pixels wide or tall after the inset, I skip the note rather than draw something illegible. The accessible name becomes "Picture: " followed by the error, ahead of the size-based names.

The vanished-picture test should check that the error contains the missing path, and that status panel 1 equals it. It should check that the imgSlide accessible name is "Picture: " plus the error, that the pixel at (36,36) is the note's paper colour, and that some dark text pixels appear along row 44. It should also check that the slide centre stays white and editing still works.